The ion display pane works out its per cent scroll bar (zoomed window against the full m/z range, disabled when the spectrum has no span) in its own code. Other plot panes need the same behaviour. It should live in one shared place so the panes cannot drift apart.

Today CDisplayIonsView::UpdateScrollBar does all the work itself. It takes the span from lowMass_ to highMass_. If the span is zero or negative, it sets the range to 0..0 with a page step of 100 and disables the bar. Otherwise it takes the shown window (xStart/xEnd when zoomed, else the full range), turns it into a position and a page in per cent, clamps the page to 1..100, sets the range to 0..100 − page, and enables the bar only while the page is below 100. The view-helper module already has shared scroll code (ConnectScrollSteps), so I am moving this arithmetic there as a function that takes the full and shown bounds. The view then passes its own bounds.

One difference: the QSignalBlocker now covers the zero-span path as well, so disabling the bar no longer emits signals. I think that is the intended behaviour. A test should pin down three things: a zero span disables the bar, a zoomed window gives the expected value and page step, and no valueChanged signal fires. Any other pane that copies this logic probably should switch to the helper; that still needs a look.